Saving the workbench configuration must never leave the user worse off. Today the tests only confirm that a failed save leaves no file called "WBconfig01.txt.tmp" behind. That check says nothing once the temporary file carries another name, and no test covers a disk that fills up part way through a save. We want the tests to show three things when a save fails: the old WBconfig01.txt keeps its exact bytes, WBconfigNum.txt next to it is untouched, and no stray file of any name is left in the folder.

The fixture makes one fresh folder per test, named "tarvex_wb_" plus the gtest test name. The existing failure test then checks that WBconfig01.txt.tmp does not exist. The write routine is now documented to create its temporary file fresh, under a name with a random part between the file's name and ".tmp". A check for one fixed name would therefore pass even if a leftover file sat right beside it. The reliable check is to list the whole folder and compare it with what should be there. I'll use FolderEntries from the test support for that, expecting only WBconfig01.txt after the failed save.

The real gap is a write that starts and then runs out of space. I'll add a test that writes an old WBconfig01.txt and a WBconfigNum.txt by hand. It then calls SaveCurrentSettings while a FailingFileWrites(200) guard is active, which probably makes file writes fail after some byte budget. The guard sits in its own scope so that the later reads of the files are not affected by it. The test expects SaveCurrentSettings to return false with an error that names WBconfig01.txt. Both files must keep their exact bytes, including the "\r\n", and the folder listing must hold exactly those two names. That fixes the documented promise: the old file stays as it was, no temporary file is left behind, and the second file is not touched when the first write fails.

Comparing file contents byte for byte, not just checking that the file exists, matters here. A replace that goes through after a short write would still leave a file called WBconfig01.txt, only cut off. The second file guards against the save going on to rewrite the configuration number after the first write has already failed.

There is one fixture detail to settle. Instances of a parameterized test are named "Test/Case". Passing that name straight into TestFolder would nest one folder inside another, and the folder listing would then be wrong. I'll replace '/' with '_' in the name before building the path, which needs <algorithm>. Other fixtures that build folder names the same way probably deserve the same look later.